Hosting many devices at once fails in a 32-bit host. Each device gets its own update thread, and each thread reserves the program's default stack of 1–8 MiB, so address space runs out after a few hundred devices. Threads should reserve only what an update thread needs, so that thousands of devices fit. Sanitizer builds, which use much more stack, still need room.

Today StartThread passes no size to pthread_create (a null attribute) or to CreateThread (zero). Each update thread therefore gets the platform default of 1–8 MiB, and a 32-bit process exhausts its address space long before it runs out of real memory. The deepest path on these threads is a tick followed by the host's log function formatting one line, which takes a few KiB. I plan to declare a single stack size in the platform header so both backends share it: 256 KiB, raised to 2 MiB when ASan or TSan is detected, because those tools enlarge frames and keep data on the stack. Detection needs both the GCC __SANITIZE_* macros and Clang's __has_feature. I update the StartThread comment to match.

On POSIX I build a pthread_attr_t and use the larger of the size and sysconf(_SC_THREAD_STACK_MIN). If setstacksize refuses, I ignore that, since the default stack still gives a working thread. The attribute must be destroyed on every path. On Win32 I pass the size with STACK_SIZE_PARAM_IS_A_RESERVATION, so pages are committed only as they are used. Wine rounds such a reservation up to 1 MiB, and the comment should say so. The host then has to cope with hitting a limit anyway: a refused AddDevice should run the devices made so far, and bad_alloc must still remove the devices before the driver is unloaded. A test should start many threads with deep-enough work and join them all cleanly.